When the set-up program is pointed at a folder that already exists, such as a shared folder with group access and the setgid bit, it resets that folder to owner-only permissions and breaks the sharing. An existing folder should be left exactly as its owner set it up. Only the folders the set-up actually creates, including any missing ones in between, should be private to the user, and the files it creates should stay readable by the user alone.

Today `ensureFolder` calls `mkpath` only when the folder is missing, but it then calls `QFile::setPermissions` with owner-only bits on the target every time. A folder that already existed therefore loses its group bits. Because that call also sets every permission bit at once, the setgid bit is probably lost as well. The reverse problem exists too: when `mkpath` creates several levels, only the last one gets tightened, and the folders in between keep whatever the umask gave them.

I will walk up from the cleaned absolute path and collect each ancestor that does not yet exist, stopping at the first one that does. Then I create them outermost first with `mkdir` and set owner-only permissions on each one as it is made. A `mkdir` failure only counts as an error if the path is still not a directory afterwards, which covers the case where something else creates it at the same moment. After the loop I check that the folder is a directory and throw the same German message as before if it is not. Existing folders never get touched. The header comment has to say this.

The test makes a folder, chmods it to 02770, and runs the set-up on it. It then checks that the mode is still 02770 and that the database file comes out at 0600. A second run on two new nested levels below it checks that both new levels are exactly 0700 and that the shared parent is still 02770. The test needs `sys/stat.h` and `qplatformdefs.h` for `QT_STAT`.